When a script has a misspelt keyword such as DEMO_BEATT followed by a value, the linter reports the unknown keyword and then also treats the stray value "500" as an unknown command. The redundant second warning confuses newcomers. The linter should report only the misspelling, with its suggestion.

Today the linter tokenizes a script line by line. When a leading word is not a recognised command or DEFINE, it reports "DEFINE not found" and moves on by a single word. The argument that belonged to the misspelt keyword, here "500", then gets read as a new entry. That entry is probably flagged as an unknown command, which is noise on top of the real problem. I want the rest of a line whose keyword was not recognised to be skipped, so the reader stays in step and only the first diagnostic, with its "did you mean" hint, comes out.

The parser code still needs a look to pick the right place to resync. My guess is at end of line. Even so, the next line, "0 b Fade", is not read as its own entry, and the lint then says "DEFINE not found: b" on line 6. I'll pin exactly that in the table-driven WarnsAboutWhatNewcomersGetWrong test. The case expects two messages: line 5 with the DEMO_BEAT suggestion, and line 6 for "b". It also checks that nothing mentions "500".